The CSV export module in the data layer currently also holds the CSV dialog's OK rules. Those rules parse the typed wavelength, step, data-number and file-name edits, clamp them, and refuse a step below 1. That is dialog behaviour, not data handling. It should move to the acquisition dialogs, next to the other dialogs. The export command-line tool must keep working the same way.

Right now the CSV header declares CsvDialogFields, CsvDialogOutcome, kCsvStepRefusal and ApplyCsvDialogOk beside the export and auto-save functions. ApplyCsvDialogOk refuses a step below 1 using kCsvStepRefusal. Otherwise it clamps the grid through ClampCsvGrid. It turns the 1-based first number into a 0-based index inside the sensor's record count. It keeps the end between first and the record count, and it completes the fixed name with WithCsvSuffix. None of this belongs in the data layer. I plan to move the fields, outcome, refusal text and OK function into the acquisition dialogs, probably under a csv_dialog header. ParseDialogInteger and WithCsvSuffix stay in data, because they are generic helpers that the moved code still calls. I will also trim the header's opening comment so it no longer mentions the dialog's OK rules.

The export command then includes the new header and uses acquisition::dialogs::CsvDialogFields and ApplyCsvDialogOk. The range cases and the wavelength/step tests leave the data tests. What stays there is a small test of WithCsvSuffix and ParseDialogInteger. The moved cases should go with the moved code so nothing is lost: a zero or negative first number, a last number beyond the count, an empty store, a reversed start/end, and a step of 0 being refused.